A converter run's end is judged wrongly in some cases. Whether the destination was written depends on its write time being later than the moment the run started. So a file rewritten within one tick of the file clock counts as untouched, and a file dated in the future counts as written when nothing touched it. Crash exit codes appear as huge negative numbers that tell the user nothing. Programs launched for a file, such as the editor opening the log, should start in that file's folder without moving the shell's own current directory.

Today a run records a single start stamp, and DestinationWritten reports the destination as written when its last write time is greater than that stamp. The tests rely on this: the RecordingHost answers LastWriteTime from WriteTimes, with a fixed Now of 1000. The "older than the start" case passes only because 12 is less than 1000. Comparing against the clock cannot be trusted. A converter that finishes within the file system's time resolution leaves a stamp equal to the start. A destination whose timestamp lies in the future stays "newer" forever, even when the run never touched it.

So I am dropping the clock comparison. Instead I capture the destination's state when the run starts and again when it ends, and compare the two. In the tests that state is a write time plus a size. DestinationWritten becomes: there is a file afterwards, and either there was none before or the two states differ. RunRecord carries the optional before-state where the start stamp used to be. The host answers States instead of WriteTimes, and its Now goes away. I considered keeping the time comparison and adding a size check on top, but it would still misjudge the future-dated file. Comparing against the file's own earlier state needs no assumption about clocks.

The cases to pin down are these. A file that did not exist before and exists afterwards counts as written. A later write time counts as written. The same write time with another size counts as written, which covers a rewrite within one tick. Identical states count as left alone, and so does a far-future stamp that stays unchanged; both must give NoDestination. No file at all is still NoDestination, and test mode still gives Done without a file. A write within the same tick that also keeps the same size remains undetectable, and I accept that.

Exit codes are shown through a static_cast to int32_t, which turns an access violation into a large negative number. I am moving the formatting into ExitCodeText so ReportFor and the tests share it. Codes from 0xC0000000 to 0xCFFFFFFF are system crash codes. They are printed as eight hex digits, with a German meaning for access violation, Ctrl+C, stack overflow and buffer overrun, and as bare hex otherwise. Everything outside that range stays signed decimal. The tests should cover the bounds exactly: 0xBFFFFFFF stays decimal, 0xC0000000 and 0xCFFFFFFF are hex, and 0xFFFFFFFF is -1. 0x80000003 stays decimal, as a number a program meant. The umlauts are written as UTF-8 byte escapes.

Launching also changes. EnterDirectory used to change the shell's current directory before LaunchProgram, which leaks state into the shell. LaunchProgram and StartFollowed now take the folder to start in. The recording host writes it as a trailing "[in …]" and answers DirectoryExists from ExistingDirectories. The log is opened in the editor from the log's folder. The converter is started in the destination's folder, so RunFixture must list C:\Out as existing. Before launching, the editor and the converter are checked with FileExists. This shifts the second-start question one call later, so the index in that test moves from 2 to 3.

Every RunRecord literal in the other tests needs std::nullopt in place of 0. Every StartFollowed call needs an empty directory argument. The folder test for file actions needs the same rewrite: it starts in the file's folder, or where the shell is when the folder is too long to start in.